The test helpers repeat small bits of code in several files. The coordinator seed writer has its own private routine that writes bytes to a file. The coordinator and invite tests each define the same helpers for building a test address and comparing two addresses. The same goes for parsing a command line and checking the result. I want each of these written once and shared, so they cannot drift apart and new fuzz seeds or tests can reuse them.

This program writes fuzz seeds. It encodes each kind of CoordMessage through Bytes and writes each one to a "kind-N" file under argv[1]. It then writes the concatenated pairing exchange to "pairing". The writing goes through a static Write, which opens the file with fopen in "wb" mode and returns false if the open fails. Otherwise it returns true only if fwrite wrote every byte and fclose returned zero. Nothing about that routine is specific to the coordinator, and other seed generators probably need the same thing. So I'll move it into a shared seedfile.h as WriteSeed and call that at both places here. The ok &= accumulation and the exit code of 0 or 1 stay as they are.

The same cleanup applies to the tests. Address and Same appear identically in the coordproto and invite tests, so they move to a shared coordaddress.h as TestAddress and SameAddress. The command-line tests get a local ParsedAs helper. WriteSeed must keep the exact behaviour of Write, including reporting a failed close. Once it is extracted I should check that any other generator with a private writer switches to it. The best check is that the seed files come out byte-for-byte the same as before and the existing unit tests still pass without changes to their assertions.